Two runs of setup can download the same target file at once: both write the same partial file and its version record, and each can spoil the other's resume or the finished file. Only one run at a time should download a given target. A second run should fail at once, say plainly that another run is downloading it, and leave everything untouched. It should also not go on to try every remaining mirror. Separately, when a server refuses to continue a partial download, the log should say why the partial file was dropped.

Today DownloadFile loads the curl library, builds a PartialFile for request.targetFile and hands it to downloadInto, then copies the partial file's notes into the result. Nothing stops a second process from doing the same for the same target. Both open the same partial file, maybe resuming from it, and both commit to the same name. The result is interleaved bytes or a resume whose offset belongs to the other writer. DownloadFromMirrors makes this worse: when one URL fails it tries the next, and each attempt would race again.

I want one lock per target, taken in DownloadFile before the PartialFile is built. That is the one place every download passes through, both direct calls and each mirror attempt. The lock lives in its own unit, download_lock.h, with a DownloadLock taking the target path. Its acquire() reports whether this run holds the lock, another run holds it, or taking it failed for some other reason. It also exposes error() and notes(), so a stale lock it cleared or a lock file it could not create can be explained in the log. If the lock is not held, I return Failed straight away with the lock's error and notes, and nothing is fetched. When it is held, the notes become the lock's notes followed by the partial file's notes. The lock object outlives the download because it is a local in DownloadFile.

Callers need to tell "someone else is downloading this" apart from an ordinary failure. So DownloadResult gets a bool anotherRunDownloading, defaulting to false. It is set only for the HeldByAnotherRun outcome, not for other lock failures, since those say nothing about another run. Every brace-initialized DownloadResult in this file then needs the extra field spelled out: in Finish, the file-open failure in downloadInto, the Done return, the library-load failure, and the initial value in DownloadFromMirrors. The header default covers the rest, but explicit values keep the aggregate initializers consistent.

In DownloadFromMirrors, a failure with anotherRunDownloading set should end the loop. Every mirror writes the same target, so the next one would meet the same lock. The failure is still added to failures before the break, so the message names the mirror that hit it.

The second issue: when the range request fails because of rangeMismatch, or a 416 with a non-zero offset, downloadInto silently restarts with resume off. I'll call file.noteNotContinued with a reason that includes the offset. For a 416 the wording is "the server refused the range from byte N (416)". Otherwise it says the server's reply to the range from byte N does not fit. PartialFile presumably formats this into its notes with the partial path and "the download starts over". That helper needs checking or adding on the PartialFile side.

Tests should pin two things. First, a partial file longer than the server's file gets a 416 on resume, the whole file is downloaded, and the notes hold exactly the quoted partial path plus the refused-range text. Second, two concurrent runs on one target: one succeeds, the other fails with anotherRunDownloading true, without touching the partial file and without trying further mirrors. Ideally that is also checked across separate processes, not just threads.